This benchmark program still reaches the window through the global UI table. It builds the main window with the old factory and switches pages by setting the index of a stacked widget. The rest of the program has moved to a window that owns its shell, so the benchmark needs to build that window and find its result list on it, so it keeps compiling and measuring the same list.

Today the benchmark includes shell/ui.h. It gets the result list from ui().超级列表框1, creates the window with create_main_window(), and shows the search page by setting A高级选择夹 to index 1. The other test harnesses have dropped that global table. They now find controls by object name on a window they hold and switch pages through the shell. This file has to follow them. I will build a MainWindow on the stack from a default WindowFiles, show it, and look up the QTreeWidget named 超级列表框1 with findChild on window.widget(). I keep that pointer in a file-level variable that result_list() returns. Asking window.shell().show_page(Page::search) replaces the raw index, so the page number is no longer hard-coded here.

The old code called set_list_row_height on the list, noting that the program's start-up sets it. I am dropping that call and trusting the real window to set up the list itself. That assumption still needs a check. If it is wrong, fill() would measure rows of a different height.

The pointer is null until main has built the window. findChild also returns null if the name does not match. Every benchmark must therefore run after that lookup, and a check that the list was found would catch a rename early. The include also changes to shell/shell.h.